On large sheets, every live loaded line in the output still goes through the output file's buffer, one copy at a time, after the node analysis ends. The bytes of those lines already sit in memory in file order. The output file should be able to take a run of such slices directly from where they are, on the calling thread, in order after anything already handed to it, and fail the usual way on a write error. That lets an idle thread write the output while the node loop runs, without an extra copy.

Today AtomicOutputFile only offers write, which memcpys into its buffer room and hands filled buffers on, and write_made, which builds bytes in that room. The only helper writes one contiguous span with a loop around write, retrying on EINTR. For many adjacent slices of the loaded bytes, each slice costs a copy into the buffer. The sink interface is gaining a default write_in_place that just calls write per piece. I want AtomicOutputFile to override it and send the slices straight to the descriptor with writev.

Ordering is the main constraint. Whatever was handed over earlier may still be sitting in the current buffer or queued for the writer. So write_in_place first calls flush and drain so those bytes reach the file before the pieces. On error it calls fail with the same message the buffered path uses. I add an overload of write_all that takes a span of spans. It batches at most IOV_MAX iovecs per writev and retries on EINTR. After a short write it drops every piece written in full. If a piece is cut partway, it finishes that piece with the single-span write_all and moves on. This keeps the bookkeeping simple, because I never rebuild an iovec with an offset. The iovec base needs a const_cast, since writev takes non-const pointers but only reads through them. The needed headers are climits, sys/uio.h and vector. Empty pieces are skipped by the greater-or-equal test.

A test should mix write, write_made and write_in_place. The in-place calls should use many small pieces, of up to 200 bytes, with sizes larger than the buffer, so one call needs more than one batch. The test then checks that the file holds everything in order.